The launcher's settings store is still called XEnvStruct. It lives in config/xenv_struct.h, its text helpers are in xenv_text.h, and the logging handler is named myLoggingHandler. These names say nothing about what the types do. They are also inconsistent with the rest of the codebase. The settings store should be renamed SettingsTree, with a matching header, so code that reads and writes launcher settings (command-line import, signer config, start-game, tests, fuzzers) reads clearly. Behaviour must not change, and every caller has to build against the new name.

Today, the command-line import tests build an XEnvStruct from config/xenv_struct.h. They call ImportCommandLine, SetInt and SetString, then check GetString and GetType against XENV_TEXT and similar type constants. The store is used widely. Signer config takes it by reference in ReadExpectedSigner. Start-game falls back to XEnvStruct::Instance(). The download resilience and query-run tests configure the singleton. Several fuzzers round-trip it through ApplyConfigText, ComposeConfigText, LoadFromFile and SaveToFile. The comment on SplitArguments also names it. The opaque name is the only problem, so this is a pure rename with no behaviour change.

I am renaming the type to SettingsTree and the header to config/settings_tree.h, and the text helper header to settings_text.h. I am not keeping a typedef alias for the old name. That would leave two spellings in circulation, and the number of call sites is manageable. The XENV_* type constants stay as they are in this test. Renaming them would widen the change, so that can come later. In this test file only the include and the five local declarations change. All expectations, including the counts and the /own:1 cmdline case, stay the same. The system-error test also needs myLoggingHandler changed to LauncherLogger, so that rename goes in alongside this one.

Everything else has to follow: the ImportCommandLine definition in the command-line source, every include, every Instance() call, and the comment in the splitter header. The existing tests already pin the behaviour. If they pass unchanged apart from the type name, the rename is sound. A grep for xenv_struct and XEnvStruct should come back empty afterwards.